The LV2 build of the guitar decoder ships no factory presets. The plug-in has a table of named factory presets, and other formats already offer them, but an LV2 host such as Ardour lists nothing for it. Users of the LV2 version should see every factory preset by its name and be able to load it, getting the same control values the table defines. The DI alignment controls should sit at their neutral settings. The preset data should come from the same table the plug-in uses, so the two cannot drift apart.

Today the generator writes two files into the bundle. manifest.ttl declares the plug-in and its UI. GuitarDecoder.ttl is built from `EmbeddedDecoder::parameters()` and the port layout in `ports`. The factory preset table in entry/factory_presets.h is not read at all, so an LV2 host has no preset resources to find. The decoder's presets already exist as data: `vintrel::kFactoryPresets`, each with a `name`, a `situation` and a list of `values`. What is missing is a way to express them in Turtle.

I will generate a third file, presets.ttl, from that table in the same program. Hand-writing it would reintroduce the drift this generator exists to prevent. I could put the presets inside GuitarDecoder.ttl, but the usual LV2 layout keeps them apart. The manifest names each preset as a `pset:Preset` that `lv2:appliesTo` the plug-in, with `rdfs:seeAlso <presets.ttl>`. A host can then discover the presets cheaply and load their data only on demand. The manifest therefore gains the `pset:` prefix and one short entry per preset, appended after the UI block.

Each preset needs a stable URI. I will derive it from `ports::kUri` plus `#preset-` and a slug of the name. The slug is lower-cased alphanumerics, with any run of other characters collapsed to a single dash and no leading or trailing dash. Characters go through `unsigned char` before `isalnum` and `tolower`, so non-ASCII bytes do not hit undefined behaviour. Two names that differ only in punctuation or case would collide, so I should check the table's names give distinct slugs. The label and comment come from `name` and `situation` via the existing `quoted` helper, so any quotes in them are probably escaped the same way as elsewhere.

The values need care. A preset's `values` cover the decoder's own parameters, and the control inputs run to `ports::kParameterCount`, which also includes the DI alignment ports. Every port should get a value, so loading a preset resets the whole plug-in rather than leaving the DI settings where they were. Where `i` is past the end of `values`, I take `rows[i].defaultValue`. That should put `di_delay` and `di_polarity` at zero, which is probably what their defaults are, and the test will confirm it. Each port is written as a blank node with `lv2:symbol` and `pset:value`, the value formatted with the existing `number` helper.

In `main`, writing presets.ttl joins the same short-circuit chain, so a failure gives the existing "cannot write into" message and exit code 1. Outside this file, the build or install step probably has to copy presets.ttl into the bundle alongside the other two files. I need to look at that.

For tests, a lilv-level test should check these things. `lilv_plugin_get_related` for `pset:Preset` returns exactly `kFactoryPresets.size()` entries, and each one has its label. A state built with `lilv_state_new_from_world` emits 13 float port values. Those equal the table's values by `decoder::kParameters` symbol, with `di_delay` and `di_polarity` at 0. An end-to-end check in Ardour, where available, should find each preset with `preset_by_label` and load it. It should then render the take and compare the result against the VST 2 rendering of the same settings, which shows a real host reads the files as intended.